The loan report drops the pie and line charts below the analysis whenever any analysis text reaches their column, even when that text lies where the charts draw nothing. A long loan name crossing the pie's empty top margin, or a wide figure on a line beneath the charts, forces them to the bottom of the page. They should stay beside the analysis unless a text actually comes within a blank of what the charts draw at that text's height. Keeping the charts beside the figures gives a more compact and readable report.

Right now the analysis page keeps one number per page, `AnalysisExtent::right`. That is the furthest right end of any label or value. The charts go beside the lines only when that single number ends a blank short of the chart column; otherwise they move to the line after the last. The rule ignores two things: where each text sits vertically, and which part of the chart rectangle actually has ink. A 40-character name on the title line passes over the pie's empty top. A "Total Cost:" figure on line 25 sits below both charts. Either one pushes the charts down, although neither would touch anything drawn.

To fix this, layout needs two pieces of information. The first is a box per text: left end, right end, and the font's top and bottom. So the extent becomes a list of rectangles, and `Metrics` gains `bodyAscent` and `bodyDescent`, scaled with the analysis size. The second is each chart's drawn shape. I don't want to pass a bitmap into layout, which is pure geometry that the tests feed with a fixed-pitch metric. Instead I'll describe the picture as a `ChartPicture`: its pixel size plus one `Span` per row, covering the leftmost to rightmost drawn pixel. An empty row is bare, and no rows at all means "drawn everywhere". That keeps the current behaviour for callers that don't know the shape. A text then reaches a chart only if its box overlaps the chart's height and comes within a blank of the union of the spans on the rows it covers. I considered just shrinking the chart rectangle to the bounding box of its ink. That would fix the bare-top case, but not a text passing beside a narrow part of the pie, so I'll use rows.

The renderer derives the spans from the QImage. The background is taken as the top-left pixel. The picture is drawn scaled and smoothed, so each span grows by a pixel on either side and also takes in the rows above and below. This step needs care with the device pixel ratio, so spans stay in device-independent pixels matching `size`.

There are edge cases in the row lookup. A text box can start above the chart or run past its bottom, so row indices have to be clamped to the picture. If every covered row is bare, the text doesn't reach the chart. The shrink-for-a-short-page path must keep working, because the fallback placement below the last line is unchanged.

In the tests, `pages` now takes pictures, so I'll add `kPie` and `kLine` at the designed sizes (356×214 and 360×199) with no rows. I'll also add a helper, `pieDrawingOn`, that marks a given pixel rectangle as drawn. The existing cases keep the whole pie drawn and their expected rectangles. The new cases pin down the new rule. A wide figure below the charts leaves them at the top, at 64. A 40-character name ending at 456 stays beside the pie when the pie draws only from pixel row 40 (page 88 down, while the name's line is 69 to 81). It also stays when the pie draws only from pixel column 200, about page x 481, since 456 plus a blank is short of that. A 44-character name ending at 480 comes within a blank of 481, so the charts go to 302.

The overlap check in the test should follow the same rule. Each text box gets widened by a blank, which I take as 0.6 of the points for this fixed pitch, and is tested against the drawn area mapped to the page at the pie's scale, not against the whole pie rectangle. The line chart is still checked as a full rectangle. I'll also update the comment above the test to say "a blank short of what they draw on its height", and the header's summary likewise.